The widget gallery screenshot test shows the text, button, coloured-button and container widgets on the dark panel, but it leaves out the calendar view and the pop-up date picker with its attached bubble. So there is no visual check of how these render. The gallery should gain rows for the calendar, showing a few bills and an added event in a fixed month, and for the date picker together with a picture of its bubble. The rendering must be deterministic, so that the screenshot stays stable from one run to the next and from one day to the next.

The test builds a WidgetGallery, fills it through addTextRows, addButtonRows, addColouredButtonRows and addContainerRows, then saves a PNG under the binary dir's screenshots folder. Each helper makes widgets, sizes them with `sized`, and hands them to addGalleryRow, either singly or as a list. The calendar widgets, LRCalendarView and KNPopUpDatePicker, never appear, so a regression in how they paint goes unnoticed in the gallery image.

LRCalendarView takes a Clock, and it probably uses that to decide which month to show and which day to highlight. If I used the real time, the screenshot would change every day. So the test owns a Clock pinned to 10 February 2026 at noon and passes it to the new addCalendarRows helper. The bills come from an LRCalendarAppDelegate, and I'll subclass it locally as GalleryBills. getBills returns two records in that month: "Rent" due on the 3rd with a red icon, and "Salary" on the 20th marked as income. That way both the expense dot and the income dot show. The due dates are built with toUTC, which is probably how the view expects stored dates. showBillFromSearch is a no-op. I also add one plain object, "Dentist" on the 12th, through addObject, then call drawCalendar before capturing. The Clock and GalleryBills have to live in the test body so they outlast the gallery's render, because the view keeps only a pointer to the delegate.

The date picker's bubble is a separate top-level MAAttachedWindow, and the picker creates it lazily, on focus or when graphicalPicker() is called. Grabbing the gallery panel would not include it, and focusing the picker in a headless test is fragile. Rather than drive the picker's focus path, I'll build an equivalent bubble directly. It is a QCalendarWidget with no vertical header, selected on the picker's date and resized to its size hint, wrapped by MAAttachedWindow::create with no parent window and a white background. I then put bubble->grab() into a QLabel placed beside the picker in the same row. The bubble is held in a unique_ptr so it is destroyed at the end of the helper. The QCalendarWidget is handed to create, which probably takes ownership of it. That is worth checking so it is not leaked or deleted twice.

A few details need care. I pass a null parent to create, which suggests the API accepts no anchoring window. I should confirm it does not dereference the parent. The month shown in the bubble has to match the picker's date, February 10, so the two halves of the row agree. The headers needed are the four widget headers, QCalendarWidget, QLabel and platform/Clock.h.

The test still asserts only that saveScreenshot succeeds. The content it pins down is the fixed clock and the fixed data. With those, the image is reproducible: February 2026, two bill dots on the 3rd and 20th, an event on the 12th, and the picker showing the 10th next to its calendar bubble.